On Plasma Wayland, Runeboard can only get symbols into Wayland programs by using the clipboard or simulated keys. Users want to choose Runeboard as Plasma's virtual keyboard in System Settings, so symbols go straight into text fields without the clipboard. KWin must be able to start Runeboard in that role.

Today, CommandLine::parse knows the version option and --find, along with others, and helpText lists them. Nothing tells the binary to run as an input method. KWin starts the chosen virtual keyboard by running a command line, so Runeboard needs an argument that sets a new Kind::InputMethod. The platform code can then branch on that kind, probably into KdePlatform::runInputMethod. I am naming the option --input-method, to match the entry that System Settings lists.

This is a whole mode of its own, not a modifier, so I treat it like the version check and return right away. If any other argument comes with it, I return invalid with a clear message rather than quietly ignoring the rest. I also add a line for it in helpText. A test should check three things: the lone argument gives Kind::InputMethod, pairing it with another option is rejected, and the help text mentions it.